The command-line campaign check cannot examine a campaign whose embedded maps are corrupt or cut short. Loading refuses the whole file with a corrupted-maps message, so the check cannot say which scenario's map is broken. The check should still load such a file and report the unreadable maps. The editor must keep refusing these files.

Today CampaignFile::load and loadBytes go through readEmbeddedMaps. That function stops at the first map the file holds too few bytes for. It skips summaries once anything is short, reports the corrupted-maps message, and returns false, so the caller gets nothing. The check needs the campaign anyway, with each map holding whatever bytes the file has for it and no summary, so it can name the scenario. I'll add an option to the header's load and loadBytes that defaults to refusing, and pass it through loadFrom, loadInto and readEmbeddedMaps. Every existing caller, the editor included, keeps today's behaviour without being touched. The alternative is a separate loader, but it would duplicate the parsing.

In keep mode a short map must not break the loop. The offset should move by the bytes actually read, and that map should be left out of withMaps. Summaries are still read for the rest. An empty summary leaves mapHeader unset and skips noteMapFileVersion. The check tool passes keep. The shared test helper has to leave out the broken sample, because the editor refuses it. Tests should pin down two things: the editor still refuses that sample, and the check loads it and names the scenarios whose maps are broken.